Some drives, such as QEMU's emulated ATAPI drive, answer a READ TOC/PMA/ATIP request for the ATIP with a TOC. AtipLeadOutBlocks reads that answer as if it were a real lead-out time and gives back a bogus capacity. The disc's capacity needs to be right for such drives. An answer that is not an ATIP should give 0.

Today AtipLeadOutBlocks takes bytes 12, 13 and 14 as minute, second and frame. It turns them into frames (×4500, ×75, plus the frame), takes off the 150-frame pre-gap, and returns the rest. It never checks that the answer is an ATIP at all. When a drive sends a TOC back, those bytes hold track-descriptor data, and the result is a made-up block count. Short or empty answers already give 0, probably because AnswerBytes reads zeros past the end.

I will reject the answer up front. If the data length in bytes 0–1 is below 13, byte 14 is not covered. If seconds are 60 or more, or frames are 75 or more, the time cannot be a real MSF. In each case I return 0, which callers already read as "no lead-out" and so fall back to READ CAPACITY. I am not trying to spot a TOC by its layout, because a range check is cheaper and covers any bogus answer, not just that one drive. The header comment needs to say that "no ATIP" also gives 0. The tests should keep the real ATIP value, 359847. They should also add a QEMU-style TOC answer, where byte 14 is 0xAA, and check that it gives 0.